The four-to-eight-byte comparison, two overlapping four-byte words, is written out twice. It sits inline inside the fixed-size sameBytes template, which only handles compile-time lengths, and again, copied by hand, in a text-equality routine elsewhere that needs it for lengths known only at run time. The two copies can drift apart. One shared version usable with a run-time length is wanted so both callers use the same code.

Today the N >= 4 branch of sameBytes loads four bytes from the start of each buffer and four bytes starting at a + N - 4 and b + N - 4. It XORs each pair, ORs the results, and tests for zero. The same memcpy sequence is repeated in equalText for n < 8, where n is a run-time length. That caller cannot use sameBytes, because N there is a template parameter. So I am lifting the body into a plain inline function, sameFewBytes, that takes the length as an ordinary std::size_t. sameBytes then calls it with N, and equalText calls words::sameFewBytes(x, y, n). A second template instantiation per length would not help the run-time case, which is why I am using a non-template function.

The function is only valid for n from 4 to 8. Below 4 the read at a + n - 4 would fall before the buffer. Its comment states that range, and both callers already guard it. I should check that equalText's earlier branch handles everything under 4 before reaching n < 8, and that the header it includes gives it words::load for its eight-byte word. Tests should cover lengths 4 through 8, with a difference in only the first byte, in only the last byte, and in the overlapping middle, plus the equal case.